Links on the manual's HTML pages can make the desktop start programs. A link counts as a web or mail address if "http:", "ftp:" or "mailto:" appears anywhere in it, so a "file:" link with "?http:" in it goes to the system as is. Any other linked file, launchers and executables included, is passed to the general shell-open path. A page should only ever show documents. Web and mail addresses should count only by the scheme at the start. Programs, launchers and other schemes should be refused, while a plain document that merely has the execute bit set, as on a CD, still opens.

Today TSkHtml::HotSpotClick lowercases the link and treats it as an outside address if it contains "http:", "https:", "ftp:" or "mailto:" anywhere. It then hands the whole link to ShellOpen with the "open" verb. A link with another extension is resolved against the page folder and also goes to ShellOpen. ShellOpen is the general path with verbs and parameters, and in the Linux layer it can start things, not only open them. So a page decides what the desktop runs. That is wrong for a manual, which should only display.

Patching HotSpotClick alone is not enough, because the decision of what may be opened belongs with the system layer. I am adding a narrower entry point, LinuxSystemLayer::openDocument, behind a free OpenDocument that logs the outcome the way ShellOpen does. It refuses an empty target. A target with a scheme is opened through openWithDesktop only if it is an outside address. Anything else is turned into a native path and must be a regular file that is not a program. SystemLayer needs the new virtual, and the FakeLayer in the tests needs an override.

Two helpers carry the rules. IsOutsideAddress now checks only the prefix, case-insensitively. HasAddressScheme follows the URI scheme grammar: a letter, then letters, digits, "+", "-" or ".", then ":". It demands at least two characters before the colon so that a drive path like "C:\book" is not mistaken for a scheme. A leading space means no scheme, so " http://x" falls through as a file name. IsProgramFile refuses by suffix first, using a list of launchers and foreign executables such as desktop, exe, bat, msi, jar, appimage and sh, whatever the permissions. It then refuses an executable file whose first bytes are an ELF header or "#!". A PDF with the execute bit therefore still opens, as does a non-executable text file that starts with "#!". Directories are not counted as programs, and neither is a file that cannot be read.

In SkHtml, HotSpotClick checks for an outside address first. Any other scheme, such as "file:", "javascript:" or "data:", gets the missing-file message. Other documents go through openLinkedDocument, which asks the archive's new localFile for the real path inside the manual's folder tree. It shows a separate message when the link names a program, and opens the real name, so an intermediate symlink cannot redirect the desktop.

Tests should cover openDocument with a case-mangled relative page and with http and MAILTO addresses, which are passed through unchanged. They should cover an executable PDF and a "#!" text file without the execute bit, both of which open. They should also cover "file:", a "file:" with a trailing "?http:", "javascript:", "data:", a script, an ELF binary, a .desktop file, an uppercase .EXE, a directory, a missing file and the empty string, all of which are refused with nothing started. A second table should pin down IsOutsideAddress and HasAddressScheme, including drive paths, backslash paths, a leading space and a scheme that appears only in the middle.